When a movie loops, the sound at the start of each new pass is blended with the held-back tail of the previous pass's last sound frame. The second and later passes should sound exactly like the first, with the tracks' audio starting clean.

Right now the sound-feeding entry point takes an output index and a packet. It decodes into that output's ring through a decoder that carries state from frame to frame. The decoder blends each frame with the tail it held back from the one before. When frame 1 is decoded again after the movie's last frame, that held tail still belongs to the end of the previous pass, so the restart is smeared with old sound. The caller can tell a loop apart from a first play: frame 1 with frames already decoded. So I'll add a restart flag to this declaration and have the implementation reset the decoder before it decodes.

I could instead close and reopen the decoder on a loop. But a reset that marks the next frame as a first frame and zeroes the held half is cheaper, and the whole reset stays in one call. The packet walker carries the flag to every selected output in the frame, so each track restarts. All callers and the header comment need updating. A test should check that a decoder restarted after decoding frames decodes the next frame the same way a fresh decoder does.